The plot's view bounds live as four loose doubles scattered across the properties, render settings, test helpers and drag state, so every width or height is written out by hand as max minus min. Group the bounds into one range value so the code reads and passes them as a whole.

Zoom computes the half-widths for its X and Y steps from props_.xMax - props_.xMin and props_.yMax - props_.yMin. Once the four bounds live together in props_.range as a ViewRange, those fields are gone, so Zoom has to ask the range for Width() and Height() instead. The centre still comes from transform_.ToWorldX/ToWorldY at mid-widget, and RangeAbout still refuses a step that would leave no width, so behaviour should stay the same. Zoom keeps writing through setXMin and the other setters via PutInOrder, which now assign into range.* but still signal the old xMin/xMax property keys.

The same reshaping reaches transform_.Compute, which takes the range directly. It also reaches the drag anchor, SetRange and SetDefaultRange taking a ViewRange, the reset copy, and the test rigs' pixel mapping. A test should confirm that zooming in and out around the centre gives the same bounds as before, and that a zero-width step is still refused.